Integer values read from the Plovik settings file are used as they stand. A font height such as TxtKouH of the lowest int overflows where the drawing code negates it, and marker or window sizes near the int limits cause similar trouble. Extreme values should be bounded to a sane range when the file is read. Ordinary large values, such as a page width of 999999, must come through unchanged.

Today the settings reader probably turns each integer key through ParseLeadingInt, which saturates at the int limits, and stores the result unchanged. A TxtKouH of -2147483648 therefore lands in TxtKou.Height, and the drawing code negates and scales these values, which overflows. I am adding ClampSetting to TextRoutines, which bounds a value to plus or minus SettingLimit (1000000). That limit sits far above any real size, font height or position, yet low enough that negating or scaling it stays inside int. I will clamp every integer setting at the point where it is read. Clamping only at the few drawing sites that negate would leave other uses open. Rejecting the whole file would throw away a user's good settings.

The reading code needs to call ClampSetting for each integer key. I should still check whether any key already has its own narrower range check, such as the print size minimum. The test writes a file with several keys. The lowest int and an overflowing -99999999999 must both come out as -SettingLimit, the highest int as SettingLimit, and 999999 and -1000000 must pass through unchanged, so the bound is inclusive and values inside it are not touched. The test includes TextRoutines.h to refer to SettingLimit.